When an operand of a save command (SAVEEOF, SAVECMD, SAVEHEX) or of FPOKE fails to evaluate, the evaluator's error is followed by a misleading "Valid range is …" line, or by a usage line. The evaluator's error alone should be reported, followed by the usual blank line.

Today, when an address or count operand stops part-way through evaluation, such as "t1.eof", "8z0", "1.0", "zzz" or a number wider than 32 bits, the evaluator prints its own error. The command then treats the failure as a value out of range and adds "Valid range is $0..$7FFF!", "$0..$18FFF!" or "$1..$FF!". For its value operand, FPOKE adds its usage text instead. The extra line is wrong because the operand never produced a number that could be judged against a range. The fix is probably to have these commands tell an evaluation failure apart from a range failure and stop right after the evaluator's message.

Real range errors have to keep their message. "FPOKE -1 AB", "FPOKE FFFFFFFF AC" and "FPEEK 18FFF" still answer with the valid-range line, and "FPOKE 10 100" still reports that the value is out of bounds. In the SAVEEOF test, each refused case has to produce exactly the evaluator's error lines and a blank line. The SAVEHEX, SAVECMD and FPOKE expectations in the other test files need the same correction.